The main-menu heading is drawn as one fixed expression string, "＜Kelvane　メニュー＞", so the program's name is typeset like an expression rather than shown as written. The name should appear as plain Gothic text between "＜" and "　メニュー＞", and the tests should follow.

Today the heading is a single Expr op whose text is "＜Name　メニュー＞". The lesson menu tests count returns to the main menu by matching that whole string against every Expr op. Once the heading is split, only "＜" and "　メニュー＞" remain Expr ops. The name becomes Text ops at y 30, starting at x 298 and stepping 27 per character, in the ゴシック face, not italic, colour 15. So any test that matches on the full heading stops counting.

In this file I switch the two counts to match "　メニュー＞". That fragment only turns up in the heading, so one hit still means one menu drawing, and the expected count of 2 stays the same. I could have matched "＜", but that is a generic bracket that expression text might also produce, so the tail is the safer marker. The main menu test checks the split layout itself, and the shared kMainTitle constant and run_menu's counter change the same way.